Some spreadsheet programs write an empty value element (`<v/>` or `<v></v>`) in XLSX cells. Examples are a formula that was never calculated, a cleared cell, or a text formula whose result is the empty string. Our XLSX reader's tests do not cover these cells, and the reader may misread them. An empty value should mean "no value", so a formula cell reads as a formula with no result and a plain cell reads as blank. A text formula (`t="str"`) is the exception: its empty value is a real result, the empty text. These cells should still count toward the sheet's extent.

The reader already copes with many writer quirks. These include cells and rows without references (each follows the previous one), rows out of order, rich text with phonetic runs, date cells, a formula without a result, a "str" cell without a formula, and booleans written "true". The test for these builds a small workbook in memory and checks each cell's kind, text and number, plus the sheet's last row and column. It has no case where the `<v>` element is present but empty. The reader probably treats the presence of `<v>` as the presence of a value and then tries to interpret an empty string for the cell's type. That could give a zero, a parse failure or an odd kind, depending on the type. I still need to check which.

The rule I want is that an empty value is the same as a missing one. The exception is a cell of type "str" that carries a formula. There the empty string is a legitimate computed result, so it stays FormulaText with empty text. The code suggests two simpler options, and both are wrong. Treating every empty `<v>` as absent would turn a formula that evaluated to "" into FormulaEmpty and lose the distinction. Letting the type-specific parsing run on the empty string would make a number cell read as 0 or fail. With my rule, a formula with `<v/>` reads as FormulaEmpty, and a cell with only `<v></v>` reads as Blank.

Edge cases need a look. Types "s", "b", "e", "n" and "d" with an empty value must not index the shared strings with an empty number or produce false or 0. They should fall back to "no value". The cells with empty values use no references, so they must still advance the column counter. They must also extend the sheet's extent. With these cells added as columns 4 to 6 of row 1, lastColumn becomes 6 while lastRow stays 7.

The test adds three cells to the existing row 2 (row index 1) of the fixture: `<c><f>A1</f><v/></c>`, `<c><v></v></c>`, and a "str" formula `""` with an empty value. It expects FormulaEmpty, Blank and FormulaText with empty text, all with number 0, and lastColumn 6. The comment at the top of the test gains a note on the empty-value rule so the intent is recorded next to the cases.